The maintenance window keeps its own "open"/"close" record of the shared database connection, and that record can drift from the real state of the connection. Tests and callers should be able to ask the window for the connection state and always get what the database actually is. Its background jobs also need one consistent owner, so tearing the window down stops them cleanly.

Today frmMantenimiento carries a public string field, Estado_Conexion. The constructor sets it to kAbierta, and respaldarBase sets it to kCerrada right after BaseDatos::cerrar(). The destructor then reads that field to decide whether to reopen the connection. The field mirrors the connection rather than reading it, so every path that closes or reopens the database has to remember to update it. A restore that reopens the connection is one such path. I want to drop the stored copy and expose a const accessor, estadoConexion(), that answers "open" or "close" from BaseDatos::abierta(). The destructor can test !BaseDatos::abierta() directly, so it no longer depends on a flag kept in sync by hand. In the same pass, the three job members change from unique_ptr to a window-owned job holder. Completion and progress then arrive as typed results (ResultadoCon<qint64> for the backup, ResultadoCon<QStringList> for the listing) instead of QVariant values, and teardown goes through soltar().

In this test file, the only thing that has to follow is the three checks that read w.Estado_Conexion: right after construction, during a backup with the database closed, and after a restore in the program folder. They become calls to w.estadoConexion(), with the same expected "open", "close" and "open". The assertions should now pin down that the accessor agrees with BaseDatos::abierta() at each of those points. The backup case matters most, since the test already checks !BaseDatos::abierta() alongside it there.